StatsManager is a lazily created process-wide singleton, reached through getInstance and cleared with releaseInstance. Each test has to reset it by hand, and the services that use it cannot hold their own copy. It should become an ordinary object that its owner constructs and destroys, so its lifetime is explicit.

Today StatsManager keeps a static atomic pointer, m_pSelf, guarded by a static mutex. getInstance does double-checked creation and releaseInstance deletes the object. The constructor and destructor are private, so the global is the only way to get one. The per-kind "first block" records in m_statsRecords therefore live for the whole process. That is why the tests call releaseInstance in SetUp, in TearDown, and even inside a loop to get a fresh state. AlertManager is moving the same way, taking its collaborators by reference in its constructor, so StatsManager should follow. I am making the constructor and destructor public and dropping getInstance, releaseInstance, the static members and the includes for atomic and mutex. Copy stays deleted, and m_statsMutex still guards the records.

Every caller of getInstance needs a look. Each one probably has to receive a StatsManager from whatever owns the services. The StatsManager test can hold one as a member, so each test starts empty without any reset calls. The AlertManager tests that used releaseInstance need a fresh set of services per case instead. A test should pin down that a new instance reports the first block of each kind once and nothing afterwards.